Several source files have drifted from the project's clang-format style, and a format check or a run of the formatter keeps producing unrelated noise. In one layout file, the continuation of the kOrderNames initializer is indented one column too far. A short case label is split over three lines, and two if/else chains are crammed onto single lines. Neighbouring files show the same kinds of drift. The goal is to bring these files into agreement with the configured style with no change in behaviour. That keeps later functional changes readable and lets the formatting check pass cleanly.

Behaviour here is already correct. What is wrong is the layout of the text, which does not match what the formatter produces. In this file, the second row of the kOrderNames table sits one column right of where clang-format aligns a braced-list continuation. In Cp_Sort_Key, the alClient case is spread over three lines. Yet it fits within the column limit, and the neighbouring alBottom, alLeft and alRight cases are one-liners, so the style evidently allows short case labels on a single line. Cp_Layout_Rect and the placement loop in Cp_Layout do the opposite. They put each branch body on the same line as its "if (...)" or "else", which the configuration does not allow once an else branch is present.

The fix is to apply the formatter's output, not to pick a style by hand. Wrapping every if body in braces, say, would be a new convention the configuration does not ask for, and the next run would fight it. So the if/else pairs become unbraced bodies on their own lines, the case label collapses to one line, and the array continuation is realigned. Every expression stays token-for-token identical. That includes the 0x7FFFFFFFu offsets, the alignment test on taLeftJustify and taRightJustify, the centring arithmetic (r.Height() - b.Height) / 2, and the pos += b.Width + g / pos += b.Height + g advances. Nothing moves between branches, and no scope changes, so the generated code should be the same.

Other files need the same treatment or the check keeps failing. In the tab strip layout, the one-line if/else pairs get split and a long parameter list is rewrapped to the wider limit. The tab control gets its includes sorted, System_Colors after Image_List, plus the short IndexOfTabAt body joined onto one line. Standard_Align gets its default case collapsed. The lossless JPEG header gets its trailing comments realigned and its declarations rewrapped, and the printf call in the decoder's tool gets rewrapped too. The test's initializer table gets respaced as well. The remaining files in the project still need a look with the same formatter version, so the tree ends up consistent.

A whitespace-only change needs no new test. The useful check is that the existing suite, including the AlignModel expectations, passes unchanged. A second formatter run over these files should produce no further edits. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing beyond layout moved.